The toolkit's own test has grown into a catch-all. Its slots check message-box buttons, captions and icons, the fake dialogs' queued answers and recorded inputs, the printer chooser, twips-to-pixel rounding, font bold and size, and the busy pointer several ways over. Much of this is probably also exercised where the program windows are tested. I want each slot to state one behaviour in a short comment and check only that, so that a failure names what broke and the test stops needing headers it no longer really uses.

Today the message-box slot builds the three-button box and checks it piece by piece. It checks the count is 3, checks "Ja", "Nee" and "Annuleren" one at a time, then the "KorvelAdmin" title and the Question icon. It then builds a YesNo box and an Ok box to check their button texts, count and NoIcon. After all that come the filterString checks. The fake-dialogs slot is similar. It enqueues a Yes answer and reads it back, relies on an unanswered question giving No, and sends a notify. It then counts three recorded messages and inspects the third, checks that input returns an empty string and records the proposal, and checks that choosePrinter fails. The twips slot checks six toPixels roundings and one rect before reaching the fonts.

None of this is wrong, but each slot mixes several unrelated claims. When one fails, the slot name says nothing useful. The twips arithmetic and the fake's answer queue are probably covered again by the screen tests that drive real windows. Those tests size and click markers through Twips::toPixels and run dialogs through FakeDialogs. Before I drop anything here I still need to confirm that those tests really cover it.

For the buttons I will sort the collected texts and compare against one sorted QStringList. That gives a single comparison, and a failure reports where the lists differ instead of a bare "contains" miss. I keep the filterString checks as they are. The YesNo and Ok variants, and the title and icon of the question box, go. They restate what buildMessageBox obviously does with its arguments.

The fake-dialogs slot becomes one claim: a notice has no icon and carries the program's name as its caption. With only the notify call left, the recorded list holds exactly one message, so the checks read index 0 instead of 2. The application name is still set to "Korvel" at the start so the caption is predictable. I am not keeping the choosePrinter check, so the QPrinter include can go. The input checks also go.

The fonts slot becomes one claim as well: the Windows font names resolve to the metric-compatible Liberation fonts. I keep the check that msSansSerif lists "Liberation Sans" among its families, folded into one line. I also keep the QFontInfo check that timesNewRoman actually resolves to "Liberation Serif". The bold and point-size checks only repeat the arguments, so they go. The twips checks go with them, and so does the twips.h include.

In the busy-pointer slot I keep the wait-cursor check, the release, the check that the cursor is gone after release, and the check after the scope ends. That last one shows that destroying a released pointer does not bring the cursor back. The separate block that builds a BusyPointer and lets it fall out of scope without release I drop from this slot. I still need to confirm that plain scope exit is exercised somewhere else. The rest of the slot, from the ended counter on, stays as it is. Afterwards the file should build without twips.h and QPrinter. Every slot should still pass under the fake, and each should now fail on exactly the one thing its comment names.